The connection pages and the configuration window each hard-code their own checks for missing user information, such as an empty main number, user name or password. The PPP address-sharing checks are hard-coded the same way. These rules should live in one shared place that the UI consults, so they stay consistent and can be checked without the dialogs.

Today ModemPage::Validate loops over kMainNumber and kUserName, reads each control, and calls RefuseMissingUserInformation on the first empty one. It does the same for an empty pendingPassword_ with kChangePassword. PPPoEPage and AOLPage repeat that pattern with their own subsets. ConfigWindow tests IsPppConnection against raDS and raNA inline. The rules are scattered through UI code and tied to control IDs. I want the pages to gather their field values and hand them to rule functions in a connection_rules header. Those functions return broken rules keyed by property tag, here moPN, moUN and moPW, and each carries its message.

The base class gets a RejectFirstBreak helper. It maps the first broken rule's property to the control showing it and rejects through the existing RejectInput. If no mapping matches, it falls back to the first listed control. That fallback is the edge case to keep in mind.

Ordering matters. The modem check should still report the main number before the user name, and both before the password. Tests should pin that each rule returns the expected tag for empty fields and nothing for filled ones. InternetPage should probably classify connections through the same shared logic.